The array-backed LTJ iterator repeats all of its binary-search work on every question. Each leap, seek_all, subtree_size or current_eids_all call narrows the chosen ordering list from scratch, once for every constant and every stacked binding. This happens even when the bindings above the current depth have not changed since the last question. In deep joins this repeated narrowing costs a lot. I want the iterator to reuse narrowing it has already done until a binding it depends on changes. Answers must stay exactly the same in every binding order, with or without a delta.

Today compute_range gathers the positions of the fixed constants and the stack and picks an ordering list with choose_order. It then starts from the whole list and calls range_for_key once per binding, constants first and then the stack. Nothing is kept between calls, so each question about a given pattern pays for all of those searches again, although the prefix is usually unchanged. The methods are const because the iterator holds no state beyond the two binding stacks and the arrays pointer.

My plan is a cache indexed by depth and ordering. For depth d and list n I store the range of n narrowed by the first d bindings, plus a bitmask per depth that says which lists are valid there. A lookup starts at the requested depth, walks back to the deepest known range for that list (or the full list at depth 0), and narrows forward from there, storing each new range. This is better than keeping only the last range: different questions at the same depth can pick different orderings, and every ordering's prefix stays valid. Invalidation is cheap. When down pushes binding i, I clear the bits for depths above i, because the old value at that slot may differ. up only pops and can leave the cache alone. The shallower ranges stay correct, and a later down clears whatever it replaces. The arrays need kMaxDepth + 1 rows. kMaxDepth is six: three constants and three stacked bindings at most. kOrderCount columns fit in a uint8 bitmask.

Because the cache is mutated, leap, seek_all, subtree_size and current_eids_all all stop being const. Callers that hold a const iterator need a look. I also want current_eids_all to make use of the cached ranges when all three positions are bound. The header comment should then say "ascending order", not "in list order", to match what it returns. The compact iterator changes alongside so that its current_eids_all has the same non-const signature.

A test has to catch stale cache entries. It should visit leaves in sequence so that consecutive ones share a prefix, differ only in the last value, or hit a missing prefix. It should do this in every binding order, for both representations, and with a delta that adds and removes an edge. Parallel edges are needed too. The edge ids at each leaf are checked against a brute-force scan of the edge list.